Starting a scan and waiting for its data can hang for ever. If the scanner keeps refusing to start, the program resends commands to it with no pause between them. If it starts but never reports data in its buffer, the polling never stops. Both waits should give up after a bounded time, release the scanner and report a communication failure, and repeated start attempts should be spaced out. Separately, the simulated scanner's adjustment wait blocks the window for its whole duration. That wait should keep handling window messages the way the scan wait does.

Today `StartScan` loops on `cdb::Scan`. When a start fails it unlocks the scanner and asks `CheckScannerResult` whether to retry. If the answer is retry, it calls `SendReady` and tries again at once. Nothing bounds that loop, and nothing spaces the attempts apart, so a scanner that keeps answering the same way is flooded with commands. `ScanAndWaitPumping` then loops between the file-local `PumpOne` and `GetDataBufferStatus`, also with no time limit. A scanner that vanishes mid-scan therefore leaves the program spinning. Separately, `StartAdjustment` in simulated mode calls `platform::Sleep(10000)`, so the window gets no messages for that whole wait.

I want one deadline, taken from the clock at the start of `ScanAndWaitPumping` and passed into `StartScan`, so that starting and waiting share a single budget; I'll set it at 60 seconds. In `StartScan` I check the deadline only after `CheckScannerResult` has said to retry, and I sleep for `PollPause()` before resending. That paces the retries using the same jitter the buffer poll already uses. In the wait loop I check the deadline before pumping. Otherwise a steady stream of messages could keep the `continue` path going and the deadline would never be checked. I use `>=` so that a wait landing exactly on the limit ends.

On expiry a small helper unlocks the scanner, zeroes `retry` and passes a transport-error result to `CheckScannerResult`. That result needs a new code, 0x0104, in the result-code header next to `kResultNoDevice`. Passing it that way lets the failure reach the user through the normal result handling, probably as a communication message, and the unlock comes before any message box appears. I also move the pumping out of this file into a shared place, so the simulated adjustment can wait while pumping instead of sleeping. The shared pump must keep today's behaviour: it only takes messages up to 0x380 and drops 0xA4 without translating or dispatching it.

For tests, the in-file `TestQueue` needs to move to a shared test header and gain timed posts and dispatch timestamps. The simulated adjustment test should pin three things: the wait advances the clock by exactly 10000, a message posted mid-wait is dispatched within one poll pause of its post time, and 0xA4 is dropped. For the scan, tests should cover a scanner that never fills its buffer, a scanner that keeps refusing to start (with retries spaced rather than back to back), and in both cases the lock being released and the transport error reported.